The bit-rotation self-test writes its report, bitstest.txt, into the current folder, but a caller cannot tell whether that report was actually written. If the folder cannot be written in, the run fails without any sign. It is also unclear where the report goes in a fresh process that has not chosen a current folder yet. The self-test run should report whether it managed to write its report. Before any folder has been chosen, it should write into the process's own working folder. A failed self-check must never pass unnoticed.

Today the existing test calls ZR_BitRotationTestRun only for its effect and then reads bitstest.txt from the folder it set as current. Nothing the run produces says whether the file could be created. It probably returns nothing at all, or nothing that is looked at. If the report cannot be opened, the caller carries on as though all went well, and the only trace is a missing file. I want the run to return true when it writes its report and false when it cannot. The existing test should then check that result, besides checking the report text, including the absence of "FAILED".

For the failure case I need a current folder that surely cannot be written in, without depending on permissions, which behave differently when tests run as root. I write a plain file named "file" in a TempDir and set the current folder to a path below it, "file/below". Nothing can be created there, so the run must return false. I restore the previous current folder afterwards so later tests are unaffected.

The harder case is a process that has not chosen a current folder. In this process other tests have already set one, so I need a new process, which means a death test. I switch death_test_style to "threadsafe" and restore it afterwards. With that style the child re-executes the binary and runs this test from the start, so its TempDir would be a different folder than the parent's. To share one folder I put the parent's path in the environment variable ZR_TEST_BITSTEST_FOLDER. The child reads that variable, and the parent clears it once the child is done. The child first checks that ZR_GetCurrentFolder() really is empty, then changes its working folder there with chdir. If either step fails it exits with 2, so a broken setup cannot pass as a successful run. Otherwise it exits 0 or 1 according to the run's result.

I use std::_Exit so the child does not run static destructors or gtest teardown. That needs cstdlib, as do setenv and unsetenv, and chdir needs unistd.h. The parent expects exit code 0. It then reads the report from its own TempDir and checks that it starts with the first test header. The implementation still needs a look to confirm that an empty current folder falls back to the process's working folder, and that every failure to open the report reaches the returned value.